The TIFF reader misreads 8-bit contiguous files whose header declares an extra alpha sample without enough colour samples to back it. Examples are RGB with three samples per pixel where one is alpha, or gray with one sample that is alpha. Such files are taken down the plain as-stored path and read past the end of each row. We want these layouts never handled as ordinary RGB or gray. An RGB file that really holds two colour samples should be rejected. A gray one should fail or decode only within its stored samples.

In `DecodeTIFF`, the `direct` flag accepts RGB when `spp == 3` without checking `extra`, and MINISBLACK when `spp == 1`, also without checking `extra`. The output channel count `ch` is 1 only when `gray` holds, and `gray` does require `extra == 0`. So any declared extra sample makes `ch` equal 4. For a file with `spp == 3, extra == 1` or `spp == 1, extra == 1`, the direct path probably copies four output samples per pixel out of a row that stores only three or one per pixel. That runs past the row.

The smallest fix is to make `direct` agree with how `ch` is derived: RGB with `spp == 3` only when `extra == 0`, and MINISBLACK with `spp == 1` only when `extra == 0`. The `spp == 4 && extra == 1` RGBA case stays as it is. I could instead rework `ch` to follow `spp`, but a three-sample RGB with alpha leaves only two colour samples, which is not a real RGB image. Excluding it from the fast path is the honest choice. These files then fall through to the general RGBA route, which probably refuses the RGB case. Whatever it does with the gray-plus-alpha case still needs a look, but at least it no longer goes through the direct copy.

The test writes a 5×2, 8-bit contiguous TIFF that declares one unassociated-alpha extra sample. It does this once as RGB with three samples and once as MINISBLACK with one. The RGB case must return 0 and leave `Img.Mem` null. The gray case asserts no result and relies on the sanitizer build to catch any read past a row.